The unattended command line cannot undo anything. When /fix or /quarantine removes items, there is no way to get them back without the windows. Also, the exit codes do not follow one rule: a log, report or removal backup that fails does not reliably mean exit 2. Wanted: "klaruvex.exe /undo [ID] [/report FILE]" puts back the newest backup, or the one named. It reports each item as restored, conflicting or failed, and exits 0, 1 or 2. Every run should exit 2 when an asked step fails, with the reason in the report's "error". This matters for scripted cleanups that need to roll back.

Today the header documents three parts of the exit rules. The general rule is 0 for clean, 1 for found, and 2 when the work could not be done. Then there is a separate note on update-then-scan. After /fix or /quarantine, "fixed" says whether every finding is gone. The report also needs to name the backup that holds what was removed. That matters because the registry removal is also becoming backup-first: a value that cannot be kept stays in place. Undo is then the natural counterpart, so I am adding an undo flag and an optional ID to CommandLine, parsed through the same switch table as /log.

Undo has to stand alone. If it is combined with a scan, fix, quarantine, update, log, database, path or server, parsing returns nullopt. So an unknown or mixed command still exits 2 and touches nothing. /report stays allowed with undo, because the report is how a script learns the per-item results. The "nothing to do" check must also accept undo on its own.

I am restating the exit codes as one rule. First, 2 when any asked step failed: the scan, the backup of an item a removal would take, the undo, the log, or the report. The report still carries the findings and "error". Otherwise 1 when something was found, otherwise 0. Update keeps its own exception: a scan that found something keeps its 1, and otherwise a failed update gives 2. For undo, 0 means everything came back. 1 means some items conflicted with what exists now. 2 means there was nothing to undo, the backup could not be read, or an item could not be written back.

Tests need to see the report JSON directly. So RunUnattended gains an optional json pointer that receives the report exactly as written, with "error" set when the write itself failed. It defaults to nullptr so existing callers stay the same. I forward-declare it through json_fwd to keep the header light. Tests should pin down the following:
- /undo combined with /scan is rejected.
- A restore that conflicts gives 1.
- An empty backup store gives 2.
- A report that cannot be written turns 0 into 2, with "result" set to "failed".
- A backup failure during /fix gives 2 while the findings stay listed.